The window-test helpers are scattered and named after a single area. The fixture is cattest::CatalogTest, the grid and dialog steps sit in c2test, and the GridInput header is included as a loose top-level file. Nothing in them is specific to catalog windows, yet other window tests cannot reuse them without pulling in "catalog" names.

I want one generic window-test fixture and its grid and dialog steps in a shared support location, under a single neutral namespace. The sub-menus, products and packages tests should keep behaving exactly as they do now.

Right now the sub-menus test derives from cattest::CatalogTest. It pulls chooseCell and rowOf from c2test, calls c2test::withDialog around the frmBusca_Prod picker, and uses cattest::settle between clicks. That is two namespaces for one set of helpers. The fixture itself sets up the program database, a fake main window and message boxes, and offers key, type, retype, choose and clickCell. None of that concerns catalogs, so the name is what keeps other window tests away.

I'm moving the fixture and GridInput.h under a support directory and merging both namespaces into wintest. The fixture becomes WindowTest, and settle, chooseCell, rowOf and withDialog all live in wintest. I'm doing a straight rename and move rather than keeping the old names as aliases. Aliases would leave cattest and c2test spellings in new tests, which is the split I'm trying to end.

In this file that means changing the include path, the using-declarations, the base class, and the qualified withDialog and settle calls. The products and packages tests need the same edits. LinkGrids.h also moves under forms/framework, so the products test's include for it changes too. The build file probably needs updating for the moved sources and the new include root; I still need to check that. There is no behaviour change, so the existing tests are the check. PickedProductsReplaceTheClickedRow should still see COCA, SPRITE and AGUA after the picker closes, which shows that settle and withDialog resolve to the same implementations under their new names.